When a document's item lines change underneath its header, for example after lines arrive from another computer, the header is only half updated. The sub-total follows the lines and the total and amount due shift by the same difference, but the tax keeps its old value. Invoices then show a tax that no longer fits their lines, and totals and balances are wrong. The tax should follow the new lines under the rule the document was actually taxed with: added or included, at the file's rate or its own stored rate. The total and amount due should follow. Discount, shipping and paid stay as they were.

Today the function that stores a document's totals from its lines does everything in one UPDATE on ORDERS. It sets SUB_TOTAL to the sum of ITEMS.AMOUNT, adds the difference between the new sum and the old SUB_TOTAL to THETOTAL and FINALAMT, and skips Payment and Credit rows and rows whose sub-total already matches. TAX1 is never touched. So a document taxed at 17.5% on 50 that now has 60 of lines ends up with a total of 68.75 when it should be 70.50. SQL arithmetic alone cannot fix this, because choosing the new tax needs decisions the statement cannot express well.

I'll split the work into two parts: a pure calculation over the stored figures (sub-total, discount, tax, shipping, total, paid, due), the new line sum and the data file's tax rule, and a thin database layer around it. The rule comes from the first live GLOBALS row: TAXRATE1 as the rate, and TAXINCLEXCL starting with "incl" (case-insensitive) meaning the tax is included. The rule counts as known only when a rate is present and above zero. The database layer selects the affected rows with RDB$DB_KEY, using the same filters as today, computes new figures for each, and writes back SUB_TOTAL, TAX1, THETOTAL and FINALAMT by key, skipping a row whose figures come out unchanged. The write stays unstamped, as before, because it is derived from lines every file holds.

The calculation has to infer how the document was taxed. If its tax is nonzero and its total equals sub-total minus discount plus shipping, the tax was inside the prices. Otherwise it was added. Then:
- With no old base, the file's rule applies if it is known. If not, the stored tax is carried over unchanged.
- A document with no tax stays without tax.
- If the file's rule, applied to the old base with the same included/added mode, reproduces the stored tax exactly, the file's rule is applied to the new base.
- Otherwise the rate has changed or was never the file's, and the stored tax is scaled by new base over old base.

The tax under a rule is base × rate / 100 when added, or base × rate / (100 + rate) when included. It uses the money type's mulDiv with half-away-from-zero rounding and is rounded to cents.

The total moves by the line difference, plus the tax difference only when the tax is added, because included tax is already inside the lines. The amount due moves by the same amount as the total, so paid is respected without being read directly. If any money arithmetic overflows, I return the stored figures unchanged rather than write something half computed. Lines dropping to zero with no discount make the new base zero, so the tax becomes zero through either the file's rule or the proportional path, and the total and due follow.

Discount, shipping and paid are copied through unchanged. The existing DocumentRows header has to declare the tax rule, the figures struct with equality, and both functions, so a sync test can call them. Including the live-rows header gives the GLOBALS query its live filter.

The tests should cover one case per branch: the file's rate reproducing the stored tax; discount, shipping and paid surviving; tax included in the prices; a stale rate falling back to the stored share; no rule in the file; a tax-free document; no base before; and lines going to zero.